Throwing a ball at a walking pudro has no test coverage in the throw tests today. I want one test showing that a thrown ball defeats the pudro, awards 100 points, leaves one dead-enemy effect, and disappears, so regressions in hit handling get caught.

The throw tests cover when spin throws come out (after ten and nineteen steps, even after a refusal), but nothing checks what a thrown ball does when it reaches an enemy. I am adding an in-play case in ThrowTest. It places an obj_pudro at 240,176, records its id and a Mark, clears user events, and notes the Score. It then presses control once, asserting that exactly one projectile results, and steps the rig up to 60 times or until the pudro stops being Alive. I bound the loop rather than stepping a fixed count, so a slower ball still passes and a miss fails cleanly instead of hanging.

The assertions are the observable contract. Defeated(pudroId) is true and the instance is no longer alive. Exactly one obj_enemy_dead has been created since the mark, which catches double-hit or double-spawn bugs. The score rises by exactly 100. No obj_fireball remains, showing the ball burst rather than flying on. Whether the ball's current collision code already does all of this still needs a check against the pudro and fireball objects.